The DVD bridge source is wrapped inconsistently. Some statements run well past the project's line width, such as the `sentList` lambda in `Perform` and the return in `Name`. Others are broken early, well short of it, such as the `CreateFileW` call in `ReadLogo`, the `waiting` condition in `IdleWaitMs` and several initialisers and ternaries. The file should match the formatting the rest of the project uses, so that running the formatter leaves it untouched. Then later edits show only real changes and review stays readable. Behaviour must not change at all.

Everything I am touching is layout. The statements in question open the logo file in `ReadLogo` and compute `waiting` in `IdleWaitMs`. They define the `sentList` and `setupRetry` lambdas in `Perform`, and the `kWords` table in `GetInfo`. They also cover the bounds-checked lookup in `Name`, plus the `kActions` table and two conditional assignments to `m_setup.action` and `m_query.action` in `SetOperation`. Their tokens stay exactly the same. Only where the lines break changes, so the compiled result should be identical.

The problem is that these lines follow two different habits. `sentList` and the `Name` return are single lines longer than the roughly 120 columns the rest of the file seems to fill. Meanwhile `CreateFileW`, the `waiting` condition and the ternaries are broken around 100 columns, with the `CreateFileW` continuation aligned under the opening parenthesis. A formatter run over this file would rewrite all of them. Any real change nearby would then carry that churn with it. I take the column limit from how the surrounding code is filled, so it is probably what the project's formatter configuration says. That still needs a quick check before I commit to it.

I could hand-wrap each line to look tidy. Instead I want exactly what the formatter emits, because anything else drifts again on the next run. That settles the style choices. Argument lists and the long boolean chain fill the line before wrapping. The `||` operators stay at the start of continuation lines, as they already do. When an initialiser or assignment does not fit, the break goes before `=`, and the right-hand side sits on one indented line. This covers `auto sentList`, `auto setupRetry`, both `static constexpr` arrays and the two `static_cast<int>(... ? ... : ...)` assignments. The ternary in `Name` keeps its `:` aligned under `?`. It now needs two lines instead of one overlong one.

There are a few things to watch. `setupRetry` currently spans three lines with a braced body. It collapses to a break before `=` and a one-line lambda, which is fine as long as its body fits. Joining the `waiting` condition onto two lines removes a line, so later line numbers in the file move up by one until the `Name` return, which gains a line back. That only matters for anyone holding line references. The `kActions` index expression, `operation - static_cast<int>(DvdOperation::Query25)`, and the `highlight` checks around it stay as they are. I am not touching comments, including the note in `ReadLogo` about a logo that is never confirmed.

Other sources in the project may have the same drift. Whether to reformat them alongside this file is worth checking, but nothing here depends on that. No declarations, headers or callers need to change, since no signature or name changes.

There is no behaviour to test. The useful checks are that the build still succeeds without new warnings, and that a formatter dry run over this file reports nothing to change. If the project has a format check in its build or review flow, that check is what should hold this in place. I would also compare the token stream before and after, ignoring whitespace, to confirm that only line breaks and indentation moved.